Serializing a large object graph writes a chunk that cannot be loaded back. One function cannot hold the many values a big save needs, a long return list breaks, and very deeply nested state tables are cut too late to stay inside the engine's nesting limit. Large graphs are also slow to write. Big graphs should round-trip, and small ones should come out exactly as they do now. Where a graph truly cannot be written, the failure should be logged. exportToFile should then leave the previous file untouched, and serializeToString and exportToString should return nothing rather than a broken chunk.

Today ChunkWriter builds the chunk as flat strings. tableInits_ and objectInits_ both go into a single local init function. DeclarationsText emits one `local objects = { ... }` constructor with an entry per table and per non-singleton object, and ReturnText emits one return statement listing every returned value. Every id is formatted through idText with snprintf and joined by string concatenation, which adds up across hundreds of thousands of ids. kMaxStateDepth is 200, but the script engine parses only some 200 levels of nesting in all, so an inline table near that cutoff, sitting inside the surrounding constructor and call, goes past it.

The root limit is per function. One script function holds at most 65,536 constants of each kind, and every key, value, reference and inline table we write costs one. A large graph pushes the single init function, or the main chunk with its declaration table, over that limit. A return list also holds only some 200 values. The load then fails, and the data is effectively lost.

I want to keep the small case byte-for-byte the same and add a split form only when it is needed. To do that I record the output as statements, or "pieces", each carrying the number of constants it adds. Table entries also carry the id of their table. ScalarText, ReferenceText and InlineTableText bump a counter as they write, which means ScalarText loses its const. Declarations become pieces of the form "0x... ] = ...", so the single form can wrap them as `[ ... ],` and the split form as `objects [ ... ]`. If the totals stay under 50,000 constants and at most 100 values are returned, the output is the old layout. Otherwise I write a `parts` table of numbered functions. Declaration parts run first, then the init parts run in a loop inside init. The returned values come back through a chain of parts: each returns its 100 values followed by a call to the next part. Wrapping statements in do-blocks would not help, because constants are counted per function. The 50,000 budget is deliberately well under the real limit, since my count is only approximate.

Edge cases follow from this. A table whose entries spill into a new part needs `table = objects [ ... ]` written again at the top of that part, which is why pieces keep their table id. That reset counts one constant, and each boundary check leaves one constant of slack. A single object's state is written as one `initObject` call and cannot be split, so if it exceeds the budget the whole write fails with a log. Returned values above 8,000 also fail, to stay well inside the stack. Empty piece lists must produce no part at all, and the init loop and the declaration loop are skipped when their ranges are empty. I lower kMaxStateDepth to 128.

Failure surfaces as an empty string from Write. ExportToFile has to check for that before creating the temporary file so the old file survives, and _serializeToString and _exportToString must push nothing. For speed, I write ids in place with a hex table and reserve the output buffer up front. The loader's step and memory bounds probably need to accept these larger chunks; that still needs a look.

Tests should pin down several things. Small graphs must produce unchanged text. A graph with over 50,000 constants must round-trip, including a single table whose entries span a part boundary. More than 100 returned values must come back in order. Over 8,000 returned values, or one oversized object, must log a failure and leave an existing file unchanged. Nesting just past 128 levels must still load.